When a user types text into a sheet cell and the text is longer than the cell is wide, the in-place editor is still one cell high. The wrapped text scrolls, so only its last wrapped line stays visible. The user cannot see the start of what they are typing, for example a long Japanese address. The editor should instead show the whole text from its beginning. It can grow down over the cells below, but it must stay inside the sheet's visible area.

Right now CQorEditEx::Create places the edit at the rect the grid gives it, records size_, and applies the font. MoveWindow places the widget at the new rect and adds kComboListHeight only when a combo is present. Neither one considers how much text the edit holds. When the underlying widget is a QPlainTextEdit, the text wraps inside a box one line high. The document keeps the cursor visible by scrolling, so the earlier lines disappear above the top. A fixed, taller cell would waste space for short values, so the edit should grow with its content, as the popup box does.

I'll keep the rect the grid assigned in a new rect_ member, set in Create and in MoveWindow, and add a private FitText. FitText measures the plain text with QFontMetrics::boundingRect, using word wrap plus wrap-anywhere because Japanese text has no spaces. The available width is the cell width minus twice the frame width and document margin. The height becomes the larger of the cell height and the measured height plus margins. It is capped at the parent widget's height below rect_.top, but never below the cell height. Only the height changes; the width stays the same. Create connects textChanged so that the box refits as the user types. MoveWindow refits after each placement. Single-line QLineEdit editors and combos are left alone, because the qobject_cast returns null for them. The needed includes are QTextDocument, algorithm and climits.

The test enters a long Japanese string into a cell. It then expects the editor widget to be taller than GetSize().cy and the vertical scrollbar value to be 0, which confirms that the text shows from its beginning.